The tests and the fuzzer run varnel-cli through the raw-bytes helper, which leaves the process in the real user's data folder. Writes of saves now leave backups there, so runs spill into the user's home and tests cannot see or clean up the backups. Each raw run should use a data folder that the test chooses and owns.

Today RunCliRaw forks, points standard output and standard error at temporary files, unsets the display variables so Qt does not try a screen, and execs varnel-cli. It passes the rest of the environment on unchanged, so XDG_DATA_HOME is whatever the test runner had. The QProcess-based RunCli already takes a data home, but this byte-exact path does not. When a command writes a save, the backup it makes lands in the real data folder, and the non-UTF-8 file name test has no way to find it or remove it. I'll make the data home a required argument placed before addressSpace, not an optional one, so no caller can forget it. In the child, after fork and before execv, I'll set XDG_DATA_HOME with setenv, overwriting any value.

Callers have to change with it. The fixture gets a RunRaw wrapper that passes DataHome(), non-Windows only. The non-UTF-8 test should expect the printed line somewhere in the output, since the backup's name may come first, and then remove the backup folder. The fuzzer should set its own data folder beside the work folder and clear it on each reset.